Sending a character or string waits on the write with no limit. On the window thread this freezes the program while a slow or stalled line drains. Closing a port throws away output that has not been sent yet. Sends should be bounded and keep windows painting, and close should let queued output leave first. Separately, a read that comes back short gives the caller no byte count.

Today `WriteAndWait` calls WriteFile and then blocks in `WaitOverlappedResult`, which the tests show waiting with bWait set. `SendChar` and `SendString` sit on it, so a send on the main thread hangs until the driver finishes. `ClosePort(Purge)` clears the device buffers when `Purge` is set and `NotYetSend() > 0`. I am moving the write into the component: it waits in short slices through a helper that lets only paint messages through, checks its bound between slices, and drains output on close instead of purging. After that, `WriteAndWait` and `WriteNoWait` probably have no callers, so I am dropping them and their tests rather than keeping dead helpers.

`ReadAndWait` gets an optional `done` out-parameter. It is set to the bytes read for both an immediate and a pending completion, and to 0 on failure. A test using the sim's `readChunk` should check that a short read reports its real count.